When a user types a value wider than an edit field, the field scrolls to follow the caret, so the start of the text slides out of view. After the user moves on to another field, the field keeps showing only the tail, such as the trailing zeros of "8000000", and the leading digit stays hidden. A value the program sets already shows from its start. A field the user has left should look the same way, on Windows and on Qt, so that values can be read at a glance. This applies to every edit field, not only number fields.

Right now the Win32 edit field subclasses its window only when `desc.digitsOnly` is set. In that case it stores `this` in GWLP_USERDATA and routes messages through `filter`, which beeps at typed non-digits and at pastes the clipboard check rejects, and passes everything else to `original_`. Plain text fields are never subclassed, so nothing of ours sees them lose focus. ES_AUTOHSCROLL scrolls the view with the caret while the user types, and once focus leaves, the view simply stays where it was, on the tail of the text.

I'm going to subclass every edit field and keep the digit rule behind a `digitsOnly_` member that `filter` checks first. After the original procedure handles WM_KILLFOCUS, I send EM_SETSEL 0,0 and EM_SCROLLCARET through `original_`. That moves the caret to the front, and scrolling to the caret brings the first character back into view. Doing this after the default handling means the control's own focus-loss work runs first and my reset is not overwritten. I use CallWindowProcA with `original_` for these two messages rather than sending them to the window, so they skip our filter. A second, separate subclass just for focus loss is possible, but one procedure holding the user data pointer is simpler than chaining two. Collapsing the selection when focus leaves seems acceptable, because the selection is hidden anyway without focus. On Qt, an event filter on FocusOut sets the cursor position to 0 to get the same result.

Tests are affected too. The helpers that type into a field, `type` and `typeOver`, now need to give the field focus first. Otherwise, typing into the next field would never take focus away from the previous one, and the test would not reflect what a user does. I'm not yet sure those helpers focus the field today, and they need a look.

The test should clear the max-population field and type "8000000" into it character by character. It should then type into another field, such as the fit-string field, and pump messages a few times. After that, the pixels where the first digit sits must match what the field shows when the program sets "8000000" directly, which is the start of the text.